The sources aren't formatted consistently. Some lines run past the project's column limit, and include blocks are split into groups that the formatter would sort together. We want every file, this logger setup included, to match what the formatter produces, so formatting checks pass and reviews don't fill up with whitespace noise.

In the logger setup, AFXSetupLogger builds a list of log directories. When platform::Paths::realHomeDirectory() differs from homeDirectory(), it appends a second path made with QDir::cleanPath. That line is too long for the column limit. There is also a blank line separating the BR* headers from "platform/Paths.h", which keeps the formatter from treating the includes as one sorted block. Nothing here is wrong in behaviour; only the layout is off.

I'll let the formatter's rules decide the layout rather than adjust by hand. That means dropping the blank separator so the includes form a single block, and wrapping the cleanPath argument so the continuation lines up under its first argument. The other files get the same treatment. Because only whitespace and include order change, no test needs to change. A formatting check in CI, plus a clean build, probably pins this down best.